The graphics start stops after the shader step and never brings up the font system, so nothing can draw text yet. The start should go on to initialise fonts and write the font system's success line as its last line. When the start fails for lack of a device, ending graphics should also end the font system, with its line closing the log. The device-start tests must follow this.

Today DeviceLines in the DeviceStart fixture takes the log from the first line beginning with "DirectDraw" up to "プログラマブルシェーダーを使用しません", because that shader line is the last thing the graphics start writes. Once fonts start after the shaders, the device block has to end at "フォントの初期化は正常に終了しました". If I left the old end marker, the font line would fall outside the slice and the existing expectations would quietly stop covering it. The tests that compare whole device blocks probably need the font line appended to their expected lists, and that still needs a check.

NoDeviceAtAllFailsTheStart currently expects the d3d9.dll failure line to be the very last log line. With fonts tied to graphics, the failed start's teardown ends the font system too, even though it never loaded any fonts. So the failure line is now third from the end and the font system's line is last. I don't pin the line between them, since the teardown order there is its own detail. I do assert at least three lines before indexing, so that a short log fails cleanly and does not read out of range. RuntimeInit must still return -1.